lodecast handles pre-1.13 chunk and region files, but it cannot add ores to the paletted worlds of 1.13 and later, where blocks are named block states. It should support them, including mod ores with deepslate variants and extra host rock, and by default leave alone chunks the game has not finished generating. Users should be able to opt into updating those chunks too.

Today the options header ends its flag enum at OPT_MAP (0x400000), and the options struct holds only the backup folder and map path as argv strings. The update handler carries one ore_id plus a vector of further passes and calls carve on the raw document for each. Paletted worlds need three more user choices. The first opts in to updating chunks the game has not finished generating, which by default are skipped because the game adds its own ores there later. The second lists more block names to treat as natural rock. The third names a mod ore's deepslate variant. So I am adding three bits, OPT_UNFINISHED, OPT_BASE and OPT_DEEP, continuing the power-of-two sequence, plus base_names and deep_name pointers that follow the same argv-string convention.

The options table needs matching entries and help text. The handler has to check the unfinished flag after binding a grid, and -base and -deep are probably meant to matter only for paletted storage. Parsing -base's comma-separated list is left to whoever consumes it. Tests should check that each new flag sets a distinct bit, that the strings land in the right fields, and that an unfinished chunk is skipped unless -unfinished is given.